The colour picker opens to the right of the main window but can land on top of tool windows or frameless palettes already shown there, such as the Corrector. It should still go to the right of the main window when it fits, but without covering those palettes, and it should behave the same way as the other windows that are placed beside the main window.

Today ColourPickerWindow::placeBeside does nothing if there is no main window or the main window is maximized. Otherwise it reads the main window's frameGeometry and its screen, falling back to the primary screen. If the picker's frame fits before the screen's right edge, it moves to frame.right()+1 at the main window's top. That move ignores any visible tool window, so the picker can sit on top of the Corrector. It also measures in pixels with its own screen logic, while the shared placement code works in twips.

I'll keep the same guard, no window and not maximized, and write the fit test with LeftTw, WidthTw and ScreenWidthTwips. I'll then hand the placement to PlaceFormRelativeTo with code 0, which also calls MoveClearOfToolWindows for that code. That moves the picker below a tool window it overlaps, or to its right when there is no room below. This matches ChangeFontWindow and removes the QScreen and QGuiApplication includes. One difference: ScreenWidthTwips probably measures one screen rather than the main window's own screen, and that still needs a look. A test should show that the picker does not overlap a visible tool window beside the main window, and that it stays put when the main window is maximized.